When a tree is decoded from an entered Prüfer code, the web page's viewer learns only of the finished matrix. To draw the decoding's walk, it has to recover the code from the matrix again. Instead, the viewer should be told the code as entered, before decoding starts. The session test should check that it is told at the right moment.

Today requestTree reads the code with enterPrueferCode, builds the matrix with findTree, and then calls showMatrix. The only hooks the viewer gets are matrixComing and matrixShown. So the page's viewer rebuilt the code with findPrueferCode before it could walk the decoding. That is roundabout work for something the session already holds. I am adding a pure virtual hook on TreeViewer that the session calls with the whole code right after entry and before findTree. It is guarded by the viewer being non-null, like the other calls. The page's viewer can then compute its walk up front and skip it for codes longer than its drawing limit. Because the hook is pure virtual, every implementer must override it, and that includes this test's MarkingViewer.

In the test, MarkingViewer writes "<code of N>" to the output. The expected text for the three-vertex entry changes so that the marker sits right after "1 Entry: ". That is before the flush marker and before "<coming>". This pins the order: the code is reported when entry finishes and before the matrix printout begins. It also checks that the reported size matches the tree's number of vertices.